Every per-edition table (binding plans, main role names, form layouts, dialog names and controls, button procedures) spells out the six editions by hand and casts the enum to an index, and several tests keep their own copies of the edition list. There should be a single authoritative list of editions and one agreed index for each, so that adding or reordering an edition cannot quietly leave some table out of step.

Today the edition header declares the EditionId enum but no list of editions. Each lookup function builds a static std::array of size 6 by calling its builder once per edition, written out by hand, and then indexes it with static_cast<std::size_t>(id). The tests also declare their own kAllEditions arrays. Nothing ties the hand-written order to the enum, so a table listing editions in a different order would return the wrong data and nothing would flag it.

I'll add a count, the full edition list in enum order, and an edition_index function to this header. A constexpr static_assert checks that each entry's index equals its position, so a mismatch fails at compile time. On top of that, a small PerEdition helper in shared/per_edition.h will build from a builder function and index by EditionId. Each lookup function then shrinks to two lines. The tests drop their local edition lists. That helper still needs to be written to iterate over the new list.